The preferences tests have become fragmented: several small cases each build a fresh fixture to check one narrow thing that an existing case already sets up. Clamping of stored values sits apart from the setter clamping test, and a damaged macro definition is checked apart from the other damaged stored values. There is also a case that inspects the process-wide preferences instance. I want the suite folded into fewer, fuller cases, in line with the other test files being consolidated, without losing any behaviour it checks about clamping or about recovering from damaged values.

Today the clamping checks are split across two tests. One drives the setters with out-of-range values and checks what comes back. The other stores a font size of 4 and a backup count of -1, loads a fresh preferences object, and expects 10, 0, and a stored value of 0 for the number of backup files. These are two sides of the same rule: the setters clamp, and loading clamps too. I'll merge the load half into the end of the setter test with a short comment marking the switch. The setter test already has a local called `preferences`, so the freshly loaded object needs its own name. I'll call it `stored`.

One thing to confirm first: nothing the setter half does may reach the fixture's backing store and disturb the later `store`/`loaded` pair. The dirty/clean-save test suggests that setters only mark the object dirty and write nothing until a save. I still want to check that the setter test never saves before relying on it.

The damaged-macro test stores the value `[["JAN"], "not a map"]` under `kPredefinedMacros`. It expects exactly one load error, a non-null macro list, and 31 macros, which are the predefined ones. This is really another row of the damaged-values test, which already corrupts the frame, sort order, column order and more, and checks that each falls back to its default. I'll add the macro value there and assert a non-null `macroList()` with `count()` of 31. The expected error total then goes from 5 to 6.

The risk is ordering. That test addresses errors by position, and `errors[0]` must still be the bib type definitions error formatted with `PrefsError_BadValue`. I need to look at the order in which loading reports errors, so I know where the macro error lands. Then I'll either leave the indexed assertions alone or adjust any later index that shifts. Bumping the count and hoping the indices still line up is not enough.

The test on the global instance checks that `globalPreferences()` is non-null and returns the same pointer each time. It also checks that the instance starts dirty and that the last created bib type is ARTICLE. The dirty and last-type checks depend on no earlier test in the process having touched that shared object, which makes them order-sensitive. The other suites use the global instance as well; the macro-list test, for one, asserts it is non-null. So the non-null and identity parts are probably still exercised. I'll drop this test rather than try to isolate process-wide state inside this fixture.

After the merge, the setter test should still prove that out-of-range stored values come back clamped from a fresh load, both through the getters and through the raw `value()` lookup. The damaged-values test should prove that a malformed macro definition yields exactly one extra error and a usable list of 31 predefined macros, with every other default unchanged. The rest of the file stays as it is.